In the project tree's context menus, several entries show up but cannot be used. New ImageView under Image Views is greyed out. On data channels, Math Operation, Filter Datachannel and Differentiate are greyed out. Properties is also greyed out on depth log passes, time logs, data channels, stored channels and user views. The dialogs these entries depend on now exist, so the entries should be enabled and should do something. The only exception is Properties on an image view, which has nothing to show and should stay disabled. Users currently have no way to reach these tools from the tree.

Right now `IsEntryEnabled` is a nested switch. It returns false for MENU_MATH, MENU_FILTER, MENU_DIFFERENTIATE and MENU_NEW_IMAGE_VIEW. For MENU_PROPERTIES it returns false for every node type, though the comments mark most of those as waiting on the channel tools or the view configuration. The image-view case alone is commented as having nothing to show. The MENU_NEW_IMAGE_VIEW row in `MenuEntries` also carries a null command, so even enabling it would do nothing. The filter slot builds its own QInputDialog for the length, working out the label, default and range in place.

The channel tools and the image creation dialog are now available, so the disabled state no longer has a reason to exist. I am dropping the switch entirely. The function becomes a single condition: every bit is enabled except MENU_PROPERTIES on IMAGE_VIEW_ITEM. I considered keeping the switch and flipping its cases to true, but that would leave a structure whose only job was tracking missing pieces. The single condition says what is actually true and matches the rewritten comment. One risk is that a bit that was never greyed out could now behave differently. The old default already returned true for everything else, so only the listed cases change.

Enabling an entry only matters if the node's handler does real work. The per-node overrides live in other files. I will add OnProperties to the log pass, time log, channel and storage-channel items, and OnMath, OnFilter and OnDifferentiate to the channel and storage-channel items, delegating to a shared ChannelCommands module. UserViewTreeWidgetItem gets an OnProperties that runs the user view properties dialog. The time-log data channel only gets OnProperties. Its menu flags presumably exclude math, filter and differentiate, but I should confirm that so no enabled entry falls through to an empty base implementation.

For New ImageView I am adding an OnAddNewImageView slot, declared in the header. It takes the current node's survey key from its logPassIdentifier and calls CreateImageDataViewFromDialog. I will wire it into MenuEntries in place of nullptr. On the "Image Views" folder node the identifier presumably still carries the survey key, and that is worth a look. The slot runs inside RunGuarded like its neighbours and does nothing when there is no current node.

The filter-length prompt moves to ChannelCommands::AskFilterLength, which returns an optional Depth. The slot then calls node->OnFilter only when a value comes back. This keeps the input logic next to the filter it feeds. It also keeps the cancel case by construction, because an empty optional means no action, just as a false `ok` did before. I expect the label, the unit-dependent default and the bounds to move over unchanged, but that needs checking in the new helper. Once the prompt has moved, the QInputDialog, SettingsSingleton and Length includes may be unused in this file; I will check them rather than assume.

The per-node-kind context menu test should pin the new state. On the unassigned channel, Math, Filter, Differentiate and Properties are all enabled. Properties is enabled on the pass, on the channel and stored channel, and on the user view. New ImageView is enabled on the Image Views folder. Properties on the image view "I" stays false, which guards the one remaining exception. The rename, delete, export and Add To entries should keep their existing expectations.